The tests reach straight into the main window's record editor through w->Editor and its public members: Frame_Dados, Text_Nome, Editando_Registo, Mode and the Botao_*_Click slots. That ties every test to how the editor is laid out inside the window. The editor's widgets should be able to become private without breaking the test suite, and the tests should keep checking the same behaviour.

In this fixture, the check that a row is selected clicks Botao_Editar_Click on w->Editor. It then reads Frame_Dados->isVisible() and Text_Nome->text() and cancels. The other test files do the same thing: they also set Editando_Registo, read Mode, and touch Combo_Categorias, Text_Observacoes and Estrela. Because every test relies on those public fields, the window's internals cannot change. I don't want to add one-off accessors to Form_Principal, because that would only move the coupling somewhere else.

Instead I'll have all tests share a test_support helper with two entry points. EditorOf(window) returns the editor so a test can drive its behaviour: the click handlers, isVisible(), setEditing(), isEditing() and mode(). EditorControls(window) returns the editor's named widgets for the places that really type text or read a field. Here, the visibility check becomes EditorOf(*w).isVisible(), and I need to confirm that it means the same as Frame_Dados being visible. The name is read through EditorControls. The assertions stay exactly the same, so this test should still pin down that the selected row opens in the editor with the matching name.